When a mesh's index body is already in memory, whether it comes from a memory stream or from the small rest of a file that is now held in memory, the index reader still copies every index through a block buffer. For large chunks it also allocates that buffer up front, even when no reading is needed. I want the indices taken where they already lie, with the buffered path kept for streams that really must be read. Results must not change: the same 16-bit indices and the same largest index. The point is to cut copying and needless allocation on a hot load path.

Right now bamesh_StreamReadLargest works out a blockSize up front. It is zero when the body is native, and otherwise the smaller of totalIndices and READ_BLOCK. It then uses the stack array small, or else mallocs 4 * blockSize bytes, before any mesh is looked at. If that malloc fails it records BAERR_NOMEM and returns. Each mesh's run of indices is then pulled through that buffer with world::readInt32, in steps of at most blockSize. Each step narrows to uint16_t and tracks top with the flipped-sign compare. So a stream whose bytes already sit in memory still pays for a copy, and maybe for a heap block it never needed. Elsewhere the stream layer is starting to hand out bytes in place: ChunkBody already asks bastream_TakeInPlace for its whole body, and a file stream can now hold its rest in memory. The index reader should use the same thing.

For each run I first ask bastream_TakeInPlace for the whole remaining count - done words at once. The counts fit the chunk's length, so 4 * step fits 32 bits. When that gives a pointer, the whole run is consumed in one pass and no buffer is involved. Only when it returns null do I clamp step to blockSize and read into the block. The block is then allocated lazily, the first time it is needed, so the NOMEM error also moves to that point. That needs the owner struct to start with a null block and its destructor to skip the free when the block is null. I could keep the eager allocation and only skip the copy, but that keeps the needless malloc. I could also add a separate in-memory code path, but that would duplicate the narrowing and max loop. Lazy allocation covers a stream that serves some runs in place and others not.

Bytes taken in place need not be 4-byte aligned, so I stop indexing an int32_t array. Instead I memcpy each word out of a byte pointer and keep its low 16 bits. For the buffered case the pointer just aims at block.block, so one loop serves both. The vector-friendly shape of the loop should stay. The error paths still have to free header before returning. The native case still skips the loop entirely and never allocates.

A test should read the same mesh chunk three ways: from a memory stream, from a file whose small rest is held, and from a plain file. It should check that the indices and the largest index match in all three. It should use an unaligned offset for the in-place case, runs longer than READ_BLOCK, and a truncated body, so the read failure still frees the header and reports the error.